The audio device handle in UVCPreview is read and cleared from several native entry points that can run on different threads. Stopping audio while another call, such as the sample rate query or a record start, is using the handle can race. Each caller should see one consistent handle, and a device should be stopped only once.

Today mAudioDev is a plain pointer. stopAudioCapture and the destructor both test it, call AuxaStop on it, and only afterwards set it to nullptr. getAudioSamplerateList and recordStart test the field and then read it again when they call into Auxa. The camera object hands the handle over before a start, and a stop drops it, while any native call may read it. With no ordering, two stops can both see the same non-null pointer and stop it twice. A reader can also pass its null check and then pick up a different value on the second read. I want to make the field a std::atomic<_AUXA_DEV*>. The stop paths then take it with exchange(nullptr), so only the caller that actually gets the pointer calls AuxaStop. Readers copy the field once into a local and use only that copy.

I am choosing this over adding a mutex around every Auxa call. It keeps the existing call shape and avoids holding a lock across AuxaStop, which might block. This does not manage lifetime. A reader holding a local copy can still use a device that a concurrent stop is tearing down, and that ordering still needs checking against the camera object's handover. recordStart's video-only branch stops the device without clearing the field, and I am keeping that behaviour. Tests should check that repeated or concurrent stopAudioCapture calls invoke AuxaStop once. They should also check that the rate query returns RESULT_NO_AUDIO_DEVICE after a stop.